Indexing a bitmap's pixels detaches its current pixel data while new storage for the indexes is being requested. During that window the bitmap looks empty. The bitmap should keep its existing data attached and unchanged until the indexed storage is actually available, and stay untouched if that request fails.

Right now IndexPixels stashes the current block in old, sets block to nullptr, and then assigns the result of registry->Add straight into block. If the allocation fails or has no Data(), it releases whatever came back and puts old back. The end state on failure is correct, but for the whole duration of the Add call the bitmap has no block. If anything reached during that call looks at this bitmap, it probably sees an empty picture. It is also fragile: any early exit added later between the detach and the restore would lose the pixels.

I'll allocate into a local, indexed, check it, release it on failure, and return without ever touching block. Only after the check succeeds do I take old from block and install indexed, so the rest of the conversion still has old to read the source colours from. The comment about keeping the colours moves up to sit above the check. A test should force the registry to be absent or fail the allocation and assert that the block pointer, layout and pixels are unchanged. The success path should still produce an indexed bitmap exactly as before.